Tests that drive a program through a tmux pane can only ask for a single process by its name, which gives back one pid or nothing. They cannot list every live process in the pane's terminal session. That makes it hard to check that a program's children exit, or that nothing in the pane is still running when a test ends. I want the test harness to report every live process of the pane's terminal session, the pane's shell included while it runs. The pane's session leader should also be found the same way every time it is needed.

Today `ProgramPid` asks tmux for `#{pane_pid}` with `display -p -t m_sTarget`, parses it with `atol`, returns 0 if it is `<= 1`, and otherwise walks `SessionMembers(nSession)` comparing each `/proc/<pid>/comm` with the name. The destructor runs the same tmux query on its own, then calls `kill-server` and polls `SessionMembers` for up to five seconds. So the lookup of the pane pid is written out twice. The member list a caller would want is computed inside `ProgramPid` and then thrown away.

I'll move the pane-pid lookup into a private `PanePid()` that caches its result in a `mutable pid_t m_nPanePid`. It should query again only while the cached value is still `<= 1`, so a failed or empty answer doesn't stay stuck. The constructor calls it right after it records `m_sTarget`, so the pid is known while the pane surely exists. That matters for the destructor, whose query happens before `kill-server` but could still find the pane gone if the shell had already exited. With the cached value it needs nothing from tmux to know which session to wait on.

I'll add a public `Processes()` that returns `SessionMembers(PanePid())`, or an empty vector when the pid is `<= 1`. `ProgramPid` then just loops over `Processes()`, and behaves the same: 0 when there is no session or no match. I prefer caching to querying on every call because the session leader's pid doesn't change for the life of the pane. The header needs the new declarations and the member. A test should check three things. `Processes()` includes the pane's shell while it runs. It includes a child the shell started. Once that child exits, the child drops out of the list.